The code in these files is wrapped at a narrower width than the project's formatter now uses. As a result, declarations like CGImage::create break across lines that could fit on one. Reformat the code so it matches the formatter's wider line limit and stays consistent, with no change in behaviour.

In this header, the pixel-buffer overload of CGImage::create wraps early. The first line ends after hasAlpha, which leaves PixelBuffer pixels and bytesPerRow on a second line, even though the formatter now allows a longer line. The other files follow the same pattern. CGContext::createBitmap wraps early, short case labels like default sit on separate lines, and some table initialisers are split by hand. This looks like a formatter configuration change, probably a larger column limit plus short case labels allowed on one line, applied across the tree. I'm re-running the formatter rather than editing by hand so the result stays reproducible.

In this file, only the argument wrapping of the first create overload moves. The names, types and order of the parameters stay the same, and the vector overload already fits. Nothing changes in meaning, so the existing tests, including the image utility tests, should pass unchanged. The check is that the build compiles and that the formatter reports no further differences.